Band-by-band PNG writing always encodes every band the same way, with one filter and one light compression setting, whatever the picture looks like. Some pictures, or some parts of one picture, would come out smaller if their rows were stored unfiltered. There is also no way to ask for a quicker write when file size matters less than time, for example right after a fast render. I want the default stream to adapt its encoding band by band to keep files small. Opening a stream should also accept an option that favours speed over size. Existing callers must keep working unchanged.

Today `Start` fixes the encoder for the whole file. It calls `png_set_filter` with only `PNG_FILTER_SUB` and `png_set_compression_level(png, 3)`. The comment there says fractal pictures have long runs and smooth gradients, so SUB with a light zlib level is about as small as libpng's defaults and much quicker. `EncodeRows` then unpacks each row and writes it. Nothing can vary per band, and the caller of `OpenPngStream` has no say in the speed/size trade-off.

The need is twofold. SUB is a good guess for gradients, but where rows hold large flat areas or little horizontal correlation, storing them unfiltered can compress as well or better. A fixed choice leaves that on the table. Separately, a caller writing a big picture quickly wants the cheapest path. I keep the decision per slice rather than per row. libpng's own adaptive filtering would weigh filters row by row, which is probably the cost the original comment was avoiding. The choosing logic goes into its own helper, `PngFilterChoice`, so it can be tested apart from libpng. `Encode` asks it with the band's row count, the row size and a callback that unpacks row y into `row_` and returns it. That reuses the existing buffer, and `EncodeRows` overwrites it afterwards anyway. The chooser is a member, `choice_`, so it can carry whatever it learns from one slice to the next. In fast mode I skip sampling and use no filter, which costs the least per row.

The setjmp discipline shapes the layout. `Start` and `EncodeRows` are frames the longjmp may re-enter, so they must hold nothing with a destructor. I therefore call the chooser, with its lambda, in `Encode` outside those frames and pass a plain int into `EncodeRows`. The int is 0 for none and 1 for sub. `EncodeRows` then calls `png_set_filter` inside its setjmp frame before writing rows, so an error raised there is caught like any other. Switching filters mid-image is only sound if libpng has set up the row buffers each filter needs. So `Start` now enables `PNG_FILTER_NONE | PNG_FILTER_SUB` up front, and the comment should say why.

The compression level becomes a parameter of `Start`. `PngStream` passes a fast or a normal level from named constants rather than the literal 3. The stream stores `fast_` as const. `OpenPngStream` gains `bool fast`, defaulted to false in the header, so current callers compile and get the adaptive default. I still need to look at the callers that should opt into the fast mode. I also need to check whether `WritePng` goes through the stream and should keep its behaviour. Edge cases include a slice with zero rows, which the chooser must handle without sampling, and very narrow widths. Those depend on how the chooser samples, so I'll check it there.

Since the filter now changes between bands of one image, correctness rests on libpng applying the new filter only to the rows written after the call. Rows written before keep their filter bytes, and the decoder reads each row's own filter byte, so mixed files remain valid PNG.

Tests should pin down a pixel-exact round trip through a decoder for both modes. They should cover a picture whose bands get different filters, such as a flat band followed by a gradient band, and confirm the output still decodes correctly. The chooser's own tests should show that it picks none for flat content and sub for gradients, and that it copes with zero rows. They should also check that a fast stream is not slower and that the default is not larger than before on typical pictures.